Several source and test files have lines longer than the project's formatting column, and some short function bodies sit on a single line. The style is uneven and diffs on these lines are hard to read. Reformat them to the column limit and the project's brace style. Behaviour must not change at all: this is layout only.

The memory routines have three lines that break the layout. In the slot with no SSE, copyBytes puts its whole body, a call to copySmall, on the same line as its signature. The vector copyBytes has a tail loop that does kVecBytes-sized loads and stores and keeps its body on the same long line. In zeroStreaming, the guard before the non-temporal path chains four conditions on one line that runs past the limit. The fix is to move the one-line body into a braced block, drop the loop body onto its own indented line, and wrap the condition after an || with a continuation indent.

The tokens have to stay the same. The operators, the order of the short-circuit checks (len against kZeroStreamFrom, the dspGetMaxCacheSize result, cache, then len against cache), and the fall-back to zeroBytes all stay as they are. The same wrapping probably applies to the tests and other sources, such as the lambdas passed to checkEveryCopy and the failure-message chains, and it is best done with the formatter so the result is consistent. The tests need no new assertions. A full build and the existing copy, zero and large-buffer tests on every slot should pass unchanged, which shows only whitespace moved.